When the emulator is started, the configuration writer fills in GSdx.ini only in the Windows build's keyed form (a [Settings] section with lines such as "Renderer=7" ending in CR LF). The Linux graphics plug-in reads a flat file of "key = value" lines with case-sensitive keys, so it never sees the profile's values. The Linux sound plug-in reads its on/off switches only as 1 or 0, so TRUE and FALSE do not work there. A value that contains a line break, a null character, or (in a flat GSdx.ini) a blank can add lines of its own or confuse the reader, and the keys written before it stay written. The plug-ins should get every value in the form they read it. A value that cannot be written safely should stop the start before any file changes.

Today WriteEmulatorConfig goes through kIniKeys one key at a time and writes each key on its own. A key that fails throws KorvelloError, and every key written before it stays written. GSdx.ini always gets a keyed [Settings] section, and the start test expects "Renderer=7\r\n" in it. That suits the Windows plug-in, which looks keys up without regard to case. The Linux build instead loops over fscanf with "%s = %s" and stores into a map by the exact key, so a keyed section leaves its settings unset. The SPU2 switches have the same kind of gap: the Linux sound plug-in reads only 1 and 0.

I don't want to pick the form by platform. I'd rather let the file on disk decide. If the file starts with a section header, it is the Windows form and keeps the keyed route. If it is missing or empty, or if its first "=" line comes before any header, it gets flat "key = value" lines using a separate Linux spelling of each key. That needs a linuxKey in the GSdx entries of IniKey, and a new OneZero value rule for the four sound switches: "TRUE" becomes 1, any other word becomes 0, and empty stays empty. I also want each file read once, changed in memory, and replaced once. Then the line-break, NUL and blank checks can run on every value before anything is written, and the refusal happens while all four files are still untouched.

The tests need a faithful model of the Linux reader, not just a string compare. It should split on whitespace, accept an "=" after the key with or without blanks, compare keys with case, and mimic one fscanf quirk: a failed match still stores the key, with the value left over from the pass before. With that model I can check, for every GSdx key, that the value read back equals iniValue for the profile. For the Windows form I need a small private-profile reader: it finds the first section without regard to case, takes the first line of the key, and decodes UTF-16 by its byte-order mark. The Windows row should still produce the expected golden GSdx.ini byte for byte.

Several edge cases each need a row. A flat file with a stale CR LF [Settings] block from an earlier version must keep its header count, and its values must still come out right through the flat reader. A missing file and an empty file must both take the flat route. The empty-file row pairs with a Null renderer, and the renderer must read back empty without throwing the reader out of step. For existing flat lines, the start of the file should show the fixture's values in place, the untouched windowed line must survive, and no CR may appear unless the file already had one. In every case the sound file should show the switches as 1 or 0, while Output_Module keeps dsound.

For refusal, I want one row for each route and each hazard. A disc image with CR LF plus a fake section goes through the line route, a memory card slot with LF through the keyed route, a sound module with NUL into SPU2-X.ini, a CR in a flat GSdx value, and a blank in a flat GSdx value, which has its own message. The error text must end with the full path of the file. All four files must compare equal to their contents from before the start. The values_data table also gets rows for the OneZero rule, including that Interpolation, a number, stays as stored.

Outside this file, the start test's check changes to "renderer = 7\n" because its fixture GSdx.ini evidently takes the flat route now. The header comment should describe the once-per-file replacement, the refusal before any change, and the two GSdx forms. I'm factoring the copy of the start files into a helper, since three tests now use it.